The viewer tests wire viewer-to-browser hooks, such as the calibration starter and the grid paths source, through global setters from the viewer links header. Each test has to remember to reset those globals to null in TearDown. If one forgets, a hook leaks into later tests. The tests should get these browser answers from a scoped test double, so that cleanup happens automatically and tests stay independent of each other.

Right now the calibration fixture calls set_calibration_starter with a lambda in SetUp and clears it with set_calibration_starter(nullptr) in TearDown. Other viewer tests do the same with set_grid_paths_source. Because the hooks are process-wide globals, every fixture has to pair the set with a clear. The view fixture even clears the calibration starter in TearDown although only one test sets it. That pairing is fragile. I want to replace it with a Fake_browser member whose answers() struct holds start_calibration and grid_paths. I expect its destructor to restore the previous state, so the fixture needs no explicit reset, but I still need to confirm that is how Fake_browser behaves. A pure RAII guard for each setter would also work, but one fake that covers every browser answer scales better as more links appear.

Member order matters. In the calibration fixture the start_calibration lambda captures this and calls dialog->start. The captured dialog is declared after the browser, so it is destroyed first. That is only safe if nothing calls the hook after TearDown. TearDown hides the dialog and deletes all viewers, so that should hold, but I want to check it. Open_viewer is different: there the grid_paths answer is cleared before delete_all_viewers, because closing a viewer asks the grid for paths and would throw. Once the switch is made, I will rerun the calibration tests to confirm that pressing on the image still reaches dialog->start with the right coordinates.